The UI window classes and their headers have Finnish names such as Tiedrut, JatkKuormat, Pistekuormat, Raskuviot, mitoitus, Palkinmitat and MDIForm1. The main window's accessors for them follow the same names. Anyone who does not read Finnish, or does not know the program's history, cannot tell from these names what each window does, and that makes the UI code and its tests hard to work with.

The classes, their headers and the main window's accessors should get English names that say what each window is for. Everything the user sees must stay exactly as it is today. That includes the Finnish captions, the controls and all behaviour.

The random-use test drives the whole main window. It reaches each child window through accessors on the main window: tiedrut() for the file window, jatkKuormat() for distributed loads, raskuviot() for the diagrams, mitoitusWindow() for design, and loadedPalkinmitat() for the spans window. It also names the types directly. It declares pointers such as Tiedrut* and Palkinmitat*, uses QPointer<Tiedrut> as a guard while clicking into the file window's name box, and uses qobject_cast<const Tiedrut*> to decide whether a widget lies inside the file window, where free text is allowed. It also includes headers like ui/JatkKuormat.h and ui/mitoitus.h. None of these names tells a new reader what the window is for.

The fix is a plain rename across the UI layer. Tiedrut becomes ProjectFileDialog, JatkKuormat becomes DistributedLoadsWindow, Pistekuormat becomes PointLoadsWindow, Raskuviot becomes DiagramsWindow, mitoitus becomes DesignWindow, Palkinmitat becomes SpansWindow and MDIForm1 becomes MainWindow. The headers take the class names. The accessors follow the classes: projectFileDialog(), distributedLoadsWindow(), diagramsWindow(), designWindow(), pointLoadsWindow(), spansWindow() and loadedSpansWindow(). I could keep the old accessors as forwarding aliases for a while, but that leaves two vocabularies in the code. Since the callers are internal, I rename them all at once.

I keep the scope narrow on purpose. The names of the widgets inside the windows stay as they are: Laskentanappula, Palkinmitnappula, JanteetValmis, Tunnuslokero, Nimilokero, Text1, txtFileName, cmdOk and filFiles. The menu action accessors such as talletusAction() and jatkuvatKuormatAction() also stay. Renaming those too would turn this into a much bigger change with more room for mistakes, and they can follow separately. The test helper spans() keeps its name, and it now returns SpansWindow*. The captions returned by designCaption() do not change. The tests still check that the distributed-loads caption starts with its Finnish title text, so anything the user sees stays Finnish.

A few details need care. qobject_cast only works if the renamed class still carries Q_OBJECT, so moc has to run on the renamed header. The build files that list the headers and sources need the new file names. Any .ui file, object name or stylesheet that uses the old class name also needs a look. The monkey test's free-text check walks up the parent chain looking for the file window, so it must use the new type or it will stop matching. The same applies to the timer that closes modal windows, which compares against the file window to leave it alone.

Other tests use the same names and change in step. The save-path tests build their expected captions from SpansWindow::designCaption() and keep a function-pointer table typed on SpansWindow&. The main-window tests take MainWindow& and have member-pointer types on MainWindow. The spans-window tests have helper functions that take SpansWindow*. Project code outside the UI may include these headers as well, and that still needs checking with a full build.

The tests should pin down that nothing observable moves. Every existing assertion keeps its expected values: the captions, the frame positions in twips converted to pixels, the enabled and visible states, and the saved file contents. The only things that change are the identifiers the tests reach through. If the suite compiles and passes with unchanged expectations, the rename has changed no behaviour. The monkey test, with its checks on modal handling and free-text boxes, guards against a missed cast target.